Startup of the main window is slow because every bar or toolbar that an extension docks while attaching makes the form and both exploration panes lay themselves out again. The layout should be computed only once, after all extensions are attached. That keeps startup quick without changing the final arrangement.

Right now the constructor of TfrmMainGui builds the extensions from ExtensionFactories and then calls Attach on each one through ForEachExtension. Each Attach can dock menus, ribbon parts or toolbars, and every docked bar shrinks the space left for LExploration and RExploration. So the form realigns its children, and the panes realign theirs, once per bar. The StartupPhase marker after attaching is where this cost would show up. The fix I want is to suspend alignment around the whole attach loop. DisableAlign goes on the form, then LExploration, then RExploration. EnableAlign goes in the reverse order, so the panes settle before the outer form does its single realign.

I'm choosing DisableAlign/EnableAlign over changing each extension, because Attach implementations shouldn't need to know about batching. One edge case is an Attach that throws. In that case EnableAlign would be skipped and the controls left with alignment disabled. That is probably worth guarding with a try/finally or scope guard, or at least checking what the surrounding code does on an exception. A test should confirm that the final pane and bar layout is the same as before and that the attach phase gets faster.